The bit-5 control in config word 3 low has the caption "GPTREN:", but on the parts it covers (such as the PIC18F2331) that bit is the Timer1 oscillator mode bit, T1OSCMX. Users who check the screen against the datasheet or the device include file are misled. The caption should name the setting the control actually sets.

The field list gives ComBox18FxGPTR a range of word 3 bit 5, one bit wide, in kCfg3L, with items from kGptren and the caption "GPTREN:". The p18f2331.inc setting names for this family are OSC, FCMEN, IESO, WDTEN, WDTPS and T1OSCMX, and there is no GPTREN among them. The label test in the other file now expects "GPTREN:" over T1OSCMX to be reported as naming none of the covered settings. So the caption should be "T1OSCMX:". I am keeping the widget name ComBox18FxGPTR and the kGptren items as they are, since the UI files probably refer to that name, and this fix is about the caption only.

I should still look over the text in kGptren. If its item strings describe a timer-enable function rather than the Timer1 oscillator mode, the caption and the option text will disagree. The test case pins the old caption as a contradiction. A matching check that "T1OSCMX:" raises no contradiction for p2331 would hold the fix in place.